A single simulation run with vinkor-sim only reports the final state, so there is no way to see how a game develops over time. Users want a time series of the run written to a file, optionally sampled every K steps (`--series FILE [--every K]`), for plotting and analysis.

Today the options struct `TOpciok` holds the state, load and save file paths for a single run, plus help and experiment settings, but nothing that records the run step by step. The header comment documenting the command line also lacks the new form. I am adding an optional `sorozatFajl` path and a `minden` sampling interval that defaults to 1, so without `--every` every step gets a row. The parser fills these fields, and it rejects 0 or non-numeric values for `--every`. It also rejects `--every` without `--series`, and `--series` together with `--load`, because a series should start with the game it records.

I keep the interval as a plain `std::uint64_t` rather than an optional, since a default of 1 is meaningful. Tests should cover the default interval, rejection of `--every 0`, the missing-`--series` error and the `--load` conflict. The runner's use of the fields, through an observer and a finalize step, still needs a check that a write failure is reported.